When RoundClock is initialised a second time without Clear, it frees its old edit-field text sprite and icon sprite. Those sprites stay in the surface's sprite list, so the next full redraw touches freed memory. A re-Init should leave only the new objects on the surface.

RoundClock::Init already deletes m_editField and m_font before building new ones, so a second Init does not leak. The problem is that the old text sprite and iconSprite were handed to the surface by the first Init, and nothing takes them off the surface's list. The list keeps pointers to freed sprites, and anything that walks the list, such as redrawAll, reaches them. The fix is to call removeSprite for both on the old surface at the very top of Init, while surface still names the surface they were shown on. Init reassigns surface from surface_ a few lines later. Each pointer needs a null check, because the first Init has nothing to remove. The same pattern probably exists in ScoreCounter, ShellMagazine, DuckFlock and LeafField, where animated lists and popups also need removing. Those already get the same treatment.

The test initialises the clock a second time with no Clear in between. It checks that list.count equals the count from before that call. It checks that the list contains the new iconSprite and the new edit-field sprite. It then calls redrawAll so that any freed entry left in the list gets touched.